The Windows platform sources do not match the project's code style. Includes are not in sorted order, and long conditions end lines with "&&" or run past the column limit. I want these files to match the style so formatter checks pass and later diffs only show real changes.

In the taskbar progress file, `<windows.h>` comes before `<shobjidl.h>`. The `CoCreateInstance(...) && taskbar != nullptr` condition breaks after the `&&`. The registry helpers in the other Windows file have a `RegOpenKeyExW(...) != ERROR_SUCCESS` test and a `_reg_dword` call in `_get_accent_color` that run too long. The fix is pure layout. I sort the includes alphabetically, move binary operators to the start of continuation lines, and wrap the long lines. Control flow, arguments and return values stay exactly as they are.

The one risk is the include order. `<windows.h>` usually comes before shell headers. `<shobjidl.h>` probably pulls in what it needs, but I have to confirm it compiles on the Windows toolchains we support. If it fails, I will keep the order and split the includes into separate groups rather than fight the sorter. Other platform files probably need the same pass. There is nothing new to unit test. The checks are a clean Windows build, a formatter run with no remaining differences, and taskbar progress and accent colour behaving as before.